The main menu has no keyboard mnemonics, so someone using only the keyboard cannot open a menu with Alt plus a letter or pick an item by its letter. Every top-level menu and every item under it should get an access key, and each key should be unique within its own menu. The visible words of each caption must stay exactly as they are now. Alt+H should open Help.

Today the Online menu items built in BuildOnlineMenuItems are plain captions: "Submit Disc Information To %1 Media Forum...", "Look Up Disc In %1 Media Database" and "%1 Media Forum", with the site name filled in by arg(). BuildMenus already builds the earlier part of the On-Line menu ("O&n-Line", "Update &Now", "Start-&Up"), so the letters left for this menu must not clash with N and U. I am giving these three items S, L and F. The mark in the forum item has to sit after the %1 placeholder, on "Forum". Putting it at the start would mark the first letter of whatever TAVREL_DATABASE_SITE_NAME expands to, and that letter could clash with another item. I keep the mark out of the substituted text for the same reason, so the site name can change without changing the keys. Since a lone & is a Qt mnemonic mark, I probably need to check that the site name has no ampersand of its own.

The object names SubmitDisc, LookUpdisc and VelmoraMediaForum stay as they are, and so do the connections and the disabled-until-identification state of SubmitDisc. The new test looks items up by object name. For each item it should check the caption with the mnemonic mark stripped against the old words, and check that mnemonics are unique per menu. The Help menu still needs its H key, which is set elsewhere.